The Profile List feature that GET CONFIGURATION reports on the virtual recorder is built in a roundabout way. A scratch byte buffer is filled first, then copied into the feature, and the header's length byte is taken from that buffer. I want this block simplified so the profile set and the length derived from it are plain to read. The bytes sent to hosts must stay exactly the same.

Right now `GetConfiguration` loops over the five profile codes (0x0011, 0x0010, 0x000A, 0x0009, 0x0008) and appends four bytes per code to a local `profiles` vector. Those bytes are the code's high byte, its low byte, a current flag set when the code equals `currentProfile`, and a zero. After the loop it builds the 0x0000 `Feature` with header bytes 0x00, 0x00, 0x03 and a length byte cast from `profiles.size()`, then inserts the vector's contents. Nothing is wrong functionally. The indirection just hides the fact that the length is fixed by the number of profiles.

I'll hold the codes in a constexpr `std::array` and create the feature first, with the length byte set to four times the array size. Then each descriptor gets pushed straight into `profileList.bytes`. That way the profile set and the length come from one source. The `std::uint8_t` cast only stays correct while the list has 63 or fewer entries, and five is well below that. I probably need to check that `<array>` is included. A test should compare the Profile List bytes from before and after the change for each possible `currentProfile`, including a value matching none of the codes. It should check the length byte reads 20 and exactly one current flag is set when the profile is listed.